The course render GL test still wires up the old way. It pulls in scene/gl_util.h, scene/textures.h and a relative path to the test GL context, and it calls install_fog_hooks(), which fog no longer provides. Headers have been moved and hook wiring now lives in the app layer, so the test no longer builds. It needs to follow the new layout so the terrain-from-above render check keeps running.

Today the test includes scene/gl_util.h, scene/textures.h and "../scene/test_gl_context.h". Its setup then calls install_fog_hooks() before it registers the texture and fog callbacks. The fog module no longer defines install_fog_hooks; that function used to fill a gl_fog_hooks struct and set the clip-distance hook. The GL helpers now sit in scene/gl_state.h, the texture registry in scene/texture_bindings.h, and the shared GL context under support/. Other tests and sources already include these new paths, so this test is just behind.

I'll switch the includes to match and pull in app/wiring.h. I'll replace the old call with install_program_hooks(), which I take to be the app-level call that wires every program hook, fog included. I'd rather use that central call than rebuild the fog hooks by hand in the test, because then the test runs the same wiring the game does. I still need to check that wiring.h declares install_program_hooks and that the test target links the app sources. The test's assertions stay as they are. It should still show that the sky and fog actually take part when the terrain is drawn.